Styling of the main form's controls is scattered across per-widget style sheet calls in several builder functions. These include the frame edits, their colons, the info labels and the radio buttons. The look should instead come from the one form-wide style sheet, so it can be read and adjusted in a single place.

Right now MakeFrameEdit gives the colon label an inline style sheet with its grey ground and text colour. It also gives each frame QLineEdit an inline font of Liberation Sans at 12px. The other builders do the same sort of thing for bold info labels, grey note labels and control backgrounds. Inline sheets override the form-wide kStyleSheet and scatter the visual rules. So I'll move each rule into kStyleSheet as a selector keyed on objectName. The edits already carry names like SS_EDIT and ES_EDIT. The colon label has no name, so I'll name it after its edit with a "_colon" suffix, giving SS_EDIT_colon and ES_EDIT_colon.

The colon's text colour matches the generic QLabel rule, so only its background needs an ID rule. The global QWidget rule sets Liberation Sans, so each edit only needs a 12px font-size rule. I should check that the QLabel#… rules beat the QLabel:disabled colour where it matters. Label44 and Label11 lose their adjustSize after going bold, so their widths should probably be checked. A test should confirm that the colon keeps its grey ground and the edits keep 12px text.